When the data server stops answering, the journal line reads "ne répond plus (ConnecteAuServeur) : déconnexion." It names an internal state, which means nothing to whoever reads the journal. It does not say how long the server was silent or when the program will try again. The line should state the silence and the delay before the next attempt, so an operator can tell what happened and what comes next.

Today the lost-link line puts the name of the current state in brackets: ConnecteAuServeur when the silent server is detected at connection, EnEdition when a write goes unanswered. That is an implementation detail. It is probably formatted where the timeout fires, from the state's name. The test for a silent server at connection still checks the state names separately, through the transition line "de ConnecteAuServeur à SuspendreRechercheControleur" and the absence of EnEdition. So dropping them from the disconnection line loses nothing for diagnosis. What the reader needs is the silence that triggered the disconnection and the wait before reconnecting. The new wording is "ne répond plus depuis N s : déconnexion, nouvel essai dans M s."

The delicate point is that the silence differs by situation. The test for a silent server at connection expects 1 s. The test for the unanswered write in EnEdition expects 5 s. So the message has to report the timeout that actually applied in that state, not one fixed figure. Both tests expect a retry delay of 1 s. The producing code needs a look to make sure both numbers come from the same values that drive the timers, so the text cannot drift from the behaviour. Both tests should pin the full text of the line, including the figures, and keep their other assertions as they are.